The test harness that plays a user at the dialogs still carries its own private way of reading a window's text, while the shell already has a shared helper for the same thing. Two copies can drift apart. The harness also ignores how the main window's modal run ends. If the dialog fails to open, or ends with an unexpected code, the scenario still passes. The dialogs now share one common way of running and closing. The harness should read text through the shared code and should fail when a modal run ends with anything other than OK or Cancel.

Today this test file defines its own TextOf in an anonymous namespace. It sends WM_GETTEXTLENGTH, sizes a buffer, sends WM_GETTEXT, and trims to the count copied. Its comment says it uses messages so that another thread's window answers for itself, because the scenario drives the dialog from a separate "person" thread. Text, Title and the open-box reader (caption, the 0xFFFF static or the report edit) all go through it. The shell already has shell::win32::WindowTextOf, which the about box uses to read product name and version. I want one reader, not two.

I will replace every TextOf call with shell::win32::WindowTextOf and delete the local copy. The risk is the cross-thread point in the old comment. I still need to check that WindowTextOf reads the text in a way that works when the window belongs to the other thread. If it doesn't, the shared helper should be fixed rather than the test keeping its own copy. The Utf8 conversion around each call stays as it is.

The second gap is in RunAsUser. It calls window.RunModal() and throws the result away. The main window, the about box and the report window are moving onto a common dialog base whose RunModal returns what Close was given. In the report window, Close receives kIdOk or kIdCancel from WM_COMMAND. The harness closes the window through CloseWhatIsOpen, either with the close button or by cancelling. So a healthy run should end with shell::kIdOk or shell::kIdCancel. Anything else means the dialog never started or was torn down some other way.

That leads to an EXPECT_TRUE on the result, streaming the value so a failure shows which code came back. I use EXPECT rather than ASSERT because the person thread still has to be joined afterwards. The existing scenarios are what the new check guards: each one must still close cleanly and end with one of those two codes.